When the station runs headless, the operator sees nothing useful. An unanswered zip code prompt quietly fills in a default zip code, so the DJ reads weather for a place nobody chose. There is no start-up summary, no log line for each song or talk as it starts, and the DJ's reminder after a sample song points to a Radio Manager that does not exist without a window. The headless log should instead say plainly that no weather is read until a zip code is given, report the start-up summary and what is on air (songs and talks can be left off the log in quiet mode), and give a reminder that suits headless use.

Today HeadlessView::askZipCode writes kEmptyZipCode into the settings. It fills the weather address from builtInDefinitionsInForce for that value and logs that the weather is for that zip code. That invents a location. I will leave the settings alone instead and only log that the DJ reads no weather until a zip code is given with --zip CODE. Because the prompt then runs again on every start, the message repeats until the operator acts, and that is what I want. The feeds header include goes away with it. Whoever reads the zip code elsewhere probably still needs a check that an unset value really means no weather.

StationShell gains two defaulted virtuals, journal and listSetUpReminder, and the window keeps the defaults. The headless overrides do two things. journal logs every line but drops OnAir lines when quiet_ is set. listSetUpReminder returns kHeadlessListReminder. Tests should pin these down: askZipCode leaves ZipCode unset and logs the line, OnAir lines are suppressed only when quiet while StartUp lines always pass, and the reminder text is the one returned.